The test sources do not match the project's formatting style. In this test file, the EXPECT_MATRIX_NEAR macro has its line-continuation backslashes aligned to a narrower column than the formatter now produces. When the formatter runs, it rewrites these lines and creates noise in unrelated changes. The file should match what the formatter outputs, and the macro's behaviour should stay exactly as it is.

The EXPECT_MATRIX_NEAR macro copies the actual StereoMatrix and the expected RefMatrix into locals. It then checks each of the four entries (m00, m01, m10, m11) with EXPECT_NEAR against the expected value cast to double, using the given tolerance, and labels each failure with the entry name. All of that is right. The only issue is that the trailing backslashes sit at a column that doesn't match the wider line limit the other reformatted files now use. Across the project, constructor initialisers and call arguments are being packed onto longer lines, which points to a larger column limit in the formatter settings. The escaped-newline alignment follows that limit, so every continuation line of this macro moves right.

I'll let the formatter realign the backslashes rather than hand-tune them or drop alignment. Hand-tuned alignment would just drift again. The body tokens, the do/while(0) wrapper, the casts and the messages all stay the same, so nothing should change in compilation or outcomes. The existing tests that use this macro are the check: they should build and pass exactly as before. A formatter dry run over the tree should then report nothing for this file.